Several dialogs build file paths that sit next to the ROM or next to a chosen file. Each builds them with its own small helper, and those helpers duplicate the same folder-joining logic. The Tiled map export and import also spell out the default map file name twice. All of this should go through one shared way of putting a name in another path's folder. The suggested file names, the tileset lookup beside a map, and the export's base path should come out exactly as they do today. One copy is easier to keep correct than several.

In the Tiled map dialogs, the file-local `besideRom` takes a ROM path and a name. It splits the path with `splitPath` and joins the folder and the name with a backslash. If the path has no folder, it gives the name alone. `withoutExtension` does the same join with `fileStemPart` of the path, which drops the extension while keeping the folder. The import lambda `readBeside` builds its own folder prefix from `splitPath` and appends each tileset source to it. The export and import functions both build the default name the same way: the ROM stem, a dash, `hexText2(levels.stageNumber)`, and ".tmj". The patch and stage-picture dialogs carry an identical copy of `besideRom`.

The cause is plain duplication. Two identical copies of the same helper exist, plus two hand-rolled variants. I want one inline helper, `inFolderOf(path, name)`, placed beside `fileStemPart` in the path header. It gives `name` in the folder of `path`, or `name` alone when there is no folder. `withoutExtension(p)` then becomes `inFolderOf(p, fileStemPart(p))`. The tileset reader becomes `inFolderOf(mapPath, source)`. I could keep `besideRom` and make it shared, but it is named for one caller. A neutral name fits all four uses, including the map-relative tileset lookup, which has nothing to do with the ROM. I'll also add a small `mapFileFor(romPath, stage)` so the .tmj default name is written once for both dialogs. I'll leave the .png stage-picture name inline, because it has only one user.

The edge cases are the same as before. A path with no folder yields just the name, as `besideRom` did. The old reader prefixed an empty string in that case, which also gives just the name. For a path with a folder, the old reader added the folder plus a backslash, which matches `inFolderOf`. The lambda now captures `chosen->path` by reference instead of a local string. It is probably only called within `importTiledMapWithDialog` while `chosen` is alive, but I should confirm that the lambda is not stored past that call. Taking `wstring_view` arguments lets callers pass temporaries and literals without copies.

Elsewhere, the patch and picture dialogs switch to `inFolderOf` and drop their copy of `besideRom`. In the same sweep, the CLI's private `parseWord` moves to a shared `parseHexWord` in the field-text code, with wide and narrow overloads. It accepts one to four hex digits of either case and nothing else. The narrow overload widens each byte and delegates. The CLI's WORD parsing should behave as before, but I should check whether `std::from_chars` and the shared `hexDigit` agree on every input.

Tests should pin down `inFolderOf` for a path with a folder (C:\roms\game.smc with a.png gives C:\roms\a.png) and for a bare file name. They should also cover the export base path from a chosen .tmj: the folder is kept and the extension dropped. For `parseHexWord`, they should cover empty text, five digits, mixed case, signs or spaces, and non-ASCII narrow bytes, all of which should give nothing except the valid one-to-four-digit forms.